The finger commands act as if the on-screen keyboard were not there. A tap on a control that lies under the keyboard goes through to the window, which no person could do. A button on the bar above the keys, such as "隐藏" or "完成", cannot be found or tapped at all, and neither can the return key. Tests should meet the keyboard as a person does. A control it covers is reported as covered by the keyboard. The keyboard is then put away the way a person would, once, and the tap is tried again. Things shown on the keyboard can be tapped like any other control.

Today `windowViews` walks only the key window, and `isShown` answers false for any view that has no window. That shuts out the accessory view and the input view of the shown keyboard. They are views, but they live outside the window. `reach` checks for a covering alert, then `layerOver`, then whether the target is shown and enabled. After that it hit-tests the target's window at `at`. Nothing in that path knows where the keyboard lies. So a button low on the screen is "reached" through the window's hit test even when the keyboard sits over it. A bar button a person would use to end editing is invisible to lookup.

I want the keyboard treated as a layer above the window with two sides. The first side is a finger landing where the keyboard lies. Unless the target itself belongs to the keyboard, `reach` should answer with a keyboard kind of outcome rather than a generic "covered". It then needs a way to test whether a point given in window coordinates falls inside the keyboard's frame. I take that frame to be in screen terms, so I add the window frame's origin before asking `contains`; that is worth checking against how `shownKeyboard` reports its frame. I keep this kind distinct from `covered` because a cover goes away by itself and the caller waits for it. The keyboard does not go by itself, so the caller has to put it away. The alert check stays first, since an alert lies over everything, the keyboard included.

The second side is a target on the keyboard. I find which part holds it, either the accessory view or the input view. A view that has a window is never treated as such a part. For that target, `at` is in the part's coordinates, and the hit test and `canTouch` run on the part rather than the window. `layerOver` is skipped, since the keyboard lies above the window's layers. `windowViews` then collects the parts after the window, keeping the order back to front. `isShown` accepts a view held by a part, while still checking hidden and alpha up its superviews.

Putting the keyboard away has to look like a person doing it, not a direct `resignFirstResponder`. First I look on the accessory bar for a shown `Button` whose current title is one of "隐藏", "收起" or "完成". Failing that, I tap the screen's background near the field being edited. I scan the key window's bounds on a 4-point grid and drop points under the keyboard. I sort the rest stably by distance to the edited field's rect, then take the first point whose hit has, from itself up, a first view that takes taps. That view must be the root view of a visible controller. "Takes taps" means a control, text view, cell, tab bar, or a view with an enabled single-tap recognizer, so a tap on a button is not counted as the background. If neither way exists, there is no way; the caller decides what that means while the app is busy.

The return key becomes tappable by its title when the keyboard has one. Its tap rechecks for an alert, for the keyboard still being shown, and for held touches. It notes person input, then presses return on a `TextField` or inserts a newline into a `TextView`. In Front, `tap` must look for this key after titles, and it must put the keyboard away at most once when it meets the keyboard outcome. `type` must not put the keyboard away to reach a field that is already being edited. `TapOutcome::Kind` needs the new keyboard member.

Tests should use a screen whose top field raises the keyboard over low controls: a button, a second field, a segmented control, a scroll view and a signature pad. The screen should lift as the keyboard animates. They should pin down a tap through the bar's "隐藏", a tap through a background recognizer, and the failure when nothing puts the keyboard away. A loading toast that takes over the place the keyboard leaves should block the retried tap.